JPEG XL pictures are refused only on a raw pixel count, and the reader takes a bare number for that bound. Other picture readers are beginning to weigh more than pixels, such as the bytes a decode may take. The JPEG XL reader should be handed the same description of bounds, and its refusal should name whichever bound the picture passes.

Today CodecPicture::size reads the JPEG XL header, multiplies width by height, compares that against a qint64 maximumPixels, and sets PictureMessages::tooLarge(maximumPixels) when it is over. CodecPicture::read calls size first and then sets codec->max_pixels to the same number, so the decoder also refuses from its own reading of the header. The bound is a lone integer, so the only refusal it can give is about pixels. In a neighbouring reader, Qt's path is moving to a check on pixels and on bytes at the picture's depth. I would rather pass a bounds value into this reader than add more parameters each time a bound is added.

So size and read take a const PictureBounds&. The header check asks bounds.refusal(size) and passes on whatever message comes back, which leaves the wording to the bounds object. The decoder still gets only bounds.pixels, because max_pixels counts pixels. The header declarations and their comments change with the signatures. Every caller now passing a bare count, and PictureBounds itself, still needs a look. Tests should pin down that a JPEG XL one column over the bound is refused before decoding, that the message names the bound, and that a picture at the bound is still read.